The corpus round-trip check builds a brand-new driver for every statement just to scan its text back. On large corpora that is slow, and it never checks that one driver gives correct tokens run after run. Each statement's rescan should still match the grammar's tokens.

Today `CheckCorpusAt` parses a corpus file and, for each statement in `SqlStatements()`, rebuilds the text from `SourceTokenList`. It then constructs a fresh `TCustomTessaro rescan(Vendor)` inside the loop and scans that text with `ScanThrough`. It compares `solid(*rescan.SourceTokenList())` with the grammar's tokens. A driver per statement costs a full construction and teardown each time, including whatever arena it owns. It also hides any state that lingers in a driver between runs. I will construct one `rescan` before the loop and reuse it, so the checks cover a driver that gets one run per statement.

The thing to confirm is that `ScanThrough` resets the driver. Each run's `SourceTokenList` must hold only the current statement's tokens, with nothing carried over from the statement before. If it doesn't reset, that is a real defect the test should expose, not something to work around. The existing per-statement `EXPECT_EQ`, tagged with the statement index and the text, already pins this down. A short statement that follows a long one is the case most likely to show leftover tokens.